The benchmark's child-process measurements report only wall-clock time and peak memory. Wall time moves with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. We want each measured run to also report the CPU time the child actually spent, user plus system. The series benchmark tables, including the comparison with glabels-3-batch, should then show a CPU-per-label figure next to the wall-clock one.

Today measureChild spawns the program, waits for it and collects its rusage. It then writes three fields to the report file: wall milliseconds, ru_maxrss in KiB, and the raw exit status. runChild reads that file back, insists on exactly three space-separated fields, and fills ms and maxRssMiB. The rusage already carries ru_utime and ru_stime, so the CPU time is there. It is simply dropped.

I'll add user plus system time as a fourth field, converted to milliseconds from both timevals' seconds and microseconds. I put it last rather than next to the wall time. Existing positions stay put, so the exit-status index 2 and the other indices don't shift. runChild's field-count check has to move from 3 to 4, or every run will report "cannot measure". The struct needs a cpuMs member, and the header comment describing the report format should match. I'll sum utime and stime rather than report them separately, because the benchmark wants a single cost figure. Since rusage comes from the waited-for child, it should cover the measured program. Whether it also takes in that program's own waited-for descendants still needs a look.

SeriesBench then collects cpuMs per label beside the wall-clock vectors and adds CPU rows for the series, the merge and the glabels peer. The peer row should follow the same NaN handling as its wall-time row. A test should pin that a report has four fields, that a child burning CPU yields a nonzero cpuMs no larger than roughly the wall time for single-threaded work, and that a three-field report is rejected.